When a MusicXML or MIDI file cannot be imported, the user is told why in fixed English. This happens even when the interface is set to another language. Examples are a timewise score, too many parts, a MIDI file that is too long or too dense, and a file that may not be opened. These reasons should appear in the interface language, with their details filled in, just as messages about files already do.

Today the readers raise EMusicXmlError and EMidiFileError with English text, some of it built by Format. The MusicXML reader's Fail adds "(line N of the MusicXML file)" to the text. UserErrorText translates only TFileMessageInfo errors and passes every other exception through as e.what(). So a reader's reason reaches the user as its English string. I want these refusals to carry a message identifier and arguments, raised through an EReadMessage wrapper on the existing exception types so that current catch sites keep working.

In this header I declare ReadMessageText beside FileMessageText. I also update the UserErrorText comment, because UserErrorText now recognizes TReadMessageInfo first. UserErrorReason has no "reason only" form for these messages and falls back to the full text. Fail now appends the line number as the last argument, so each translation must place it. A test should confirm that UserErrorText returns the filled-in message for a read error. It should also check that an EACCES open failure yields the no-permission reason.